Typing in a block that has a mistyped or miscounted tag is slow. On every keystroke the checker builds the tag message again, and for a tag the original lacks that means guessing the meant tag by comparing it against the whole tag vocabulary, even though the same miscounted tags come back key after key. Checking while typing should stay responsive with such a tag present. The messages must read exactly as they do now, including the "did you mean" hint. Memory must not grow without bound over a long editing session in one block.

Today checkTags compares the tags of the original and the translation as multisets. For each tag whose counts differ and whose rule is enabled, it builds the message inline. It picks "Page tag" or "Tag" wording, fills in the tag text and both counts, and for a non-page tag with zero occurrences in the original it calls meantTag to append "; did you mean …?". meantTag takes an edit distance to every known tag. Nothing is remembered between calls, so a block checked on every keystroke pays for that guess again and again for the same tag.

The message depends only on the tag text and the two counts, because isPageTag and meantTag both take just the tag. That makes it a pure function of a small key, which suits a cache keyed on that triple. I will move the message building into its own function taking a TagCount, a struct of the tag and the two counts with defaulted equality and a qHash built with qHashMulti. A second overload looks the key up in a QHash and computes only on a miss. Inside the new function I decide page versus plain with isPageTag(count.tag) instead of the rule variable. That gives the same choice, because the rule is derived from isPageTag in the caller.

The cache needs an owner that lives as long as the block is being typed. OriginalFacts already memoizes per-original work, such as the ending, the sorted tags and the linked words, so a TagMessages member there fits. checkWith passes facts.tagMessages into checkTags, and checkTags gains that parameter. I key on the counts as well as the tag, not on the tag alone. Caching only the meantTag guess per tag would also work, but the counts change as the user types, and keying the whole message keeps the lookup to one step. The text guess is the expensive part in either case. Whether OriginalFacts is reset when the original changes still needs a look. The key does not include the original, so stale entries would only be wrong if the vocabulary that meantTag consults could change during a session. The original feeds into the message only through its count of the tag, and that count is in the key.

Every distinct count combination adds an entry, so a long session could pile them up. I cap the cache: once it holds more than 4096 entries I clear it on the next call, before the lookup. That is crude, but it keeps the memory bounded without tracking use. A cleared cache costs only recomputation, never a wrong message.

Edge cases: a tag missing from the translation reaches the message with inTranslation zero and is still marked at the end of the text, and that logic stays in checkTags unchanged. A page tag never gets a guess. A tag present in the original gets no guess either, whatever the counts.

For tests, the incremental checker must agree with a fresh whole check, and the existing checkerAgreesWithAWholeCheck_data table fits. I will add a row that edits a block containing a mistyped tag such as <Nwe> so that another mistake appears. I will also add a row that types the same mistyped tag again, so that the counts change and the message cached for the old counts is not reused. Both must produce exactly the findings of an uncached check, including the "did you mean" hint.